The ToolButton test for a pressed button's shrinking shadow is flaky. It sleeps a fixed amount after the press and after the release, then assumes the scale animation has finished. On a slow or loaded machine the animation may not have finished yet, and the exact scale assertions fail. The test should wait until the animation actually settles, so it passes reliably no matter how fast the machine is.

Right now the test calls QTest::qWait(60) after mousePress, on the assumption that "the reduced press animation ends" within that time. It then uses ASSERT_DOUBLE_EQ to check that drawnScale() is 0.85 and checks the exact shadow geometry. After mouseRelease it waits another 60 ms and expects the glow at 38 to match the at-rest value. Both waits are guesses about wall-clock timing. Under CI load the event loop may not advance the animation to its end in 60 ms, so the scale is somewhere in between and every exact comparison breaks.

Instead of raising the sleep, which only makes failures less likely and slows the test down, I want to poll for the real end state. I'll use a waitUntil helper from the test support environment and wait until drawnScale() is within 1e-9 of 0.85 after the press and of 1 after the release. I compare with a tolerance, not exact equality, so that rounding doesn't stall the wait. The ASSERT_DOUBLE_EQ afterwards still pins the final value. This needs the support header and <cmath> for std::abs. The helper presumably has a timeout, which I should check so a broken animation fails the test instead of hanging it.